On high-DPI displays, or when a window moves to a monitor with a different DPI, forms and their controls keep plain 96-DPI pixel sizes and fonts. Everything comes out tiny or wrongly laid out. Forms and controls should take their display's scale when they are created, and rescale their size, position and text whenever the display's DPI changes. Program code should keep working in 96-DPI layout units.

Today CreateWindowFor copies args.Place straight into bounds_, so a control's geometry is taken as raw window pixels. The font has no idea of scale either. To fix this, each control needs to remember its creation place in layout pixels, in a new layout_ field, and derive bounds_ by scaling it. I also tell the font the scale before SizeToText measures anything. That is why the scale has to be known at creation: I get it by walking up parent_ to the top-level Form and reading its scale_, falling back to a default DpiScale when the top is not a Form. When Form::ApplyScale runs, it calls a private Rescale on each child. Rescale sets the font scale, calls SetBounds with the scaled layout_, calls FitToText, and then recurses into the children. I do it this way rather than scaling the current bounds_ each time, so that rounding never piles up.

The cost is that a DPI change puts a control back at its creation place and drops any later SetBounds; the header has to say so. Form therefore needs friend access. A test should check that placement at 144 DPI is 1.5 times larger, and that going back to 96 restores the original bounds exactly.